If an event handler calls a synchronous Speak or WaitUntilDone from inside an EndStream callback, the nested speech never moves forward. The wait hangs or times out. Handlers should be able to speak and wait from inside callbacks, and the nested stream should finish and raise its own events.

Right now SpVoice::poll is guarded by m_polling. While a handler runs inside poll, any nested poll returns at once. A synchronous Speak or a WaitUntilDone inside an EndStream handler would then wait on queues that nothing drains. The loop also takes every chunk from m_channel at once and writes them all to the sink before events get dispatched. Simply removing the guard would let a nested poll corrupt that local iteration. So I'm moving the chunks that have been made but not yet written into a member queue, m_chunks. Poll then writes one chunk at a time and calls dispatchDue between chunks. That makes re-entry safe, and a handler that pauses stops further chunks from reaching the sink. Because of this, purge has to clear m_chunks, and isSpeaking has to count it.

The test starts an async Speak of "你". Its EndStream handler for stream 1 makes a synchronous Speak of "好" with SVSFIsNotXML. The test checks:
- the nested call returns stream 2;
- WaitUntilDone succeeds;
- stream 2 gets exactly one End event;
- its word events read "好".

The nested guard matters: only the first EndStream of stream 1 may speak, so the handler cannot recurse again.